When the on-line S/N option is off, the serial-number field stays at the number already written to the chips. The next Download would then send that same number again. It should instead step past the used block, show the number it actually sends, and log that it moved on. That way, no serial number is written twice.

The widget tests start four channels, download, and run rounds. With ChkBoxPCSN turned off, the field stops advancing after a round, so SNEdit still reads 0x00000010 even though chips were written from that number. A Download from that point would reuse a number that is already written. I want a widget test that pins the wanted behaviour. After the off round the field still shows 0x00000010. After the next Download it shows 0x00000014, the number the four channels move on to. The log has exactly one line reading "S/N 0x00000010 was written already: S/N Initial moves on to 0x00000014.". A further round keeps NoNumberTwice true.

The Download path itself still needs a look. It probably has to check the start value against the written record and step it forward, rather than trusting the field. In the serial-road tests I also want to count held-back runs whose programmer would have written a fresh number anyway. That shows whether the record holds chips back needlessly. I will add a road where a block is taken with its answer lost and the gain then changes. I will count these needless holds, not assert that they are zero.